Desktop entries written by the installer only carry the description in the wizard's language. A user who installs in English but runs a Russian desktop (or the reverse) sees a description in the wrong language. Entries should carry localized Name and Comment keys for both English and Russian. The new uninstall entry's name and description also need Russian translations.

Today text_lookup returns english unchanged unless a table is active. When one is, it searches active_text_table for text_table_count strings, then RUSSIAN_ADDED_TABLE. So the installer can only ask for the text in the wizard's current language. To write Comment[ru] while the wizard runs in English, it needs the Russian text whichever table is active. I'll move the search over a given table plus the added texts into a static lookup_in. text_lookup keeps its early return for a null table or string and then calls it. A new text_russian always calls it with RUSSIAN_TABLE. Its count is the array size minus one, which probably drops a trailing nullptr terminator; that needs a look. I'm not adding a second "active" switch, because flipping texts_activate_russian just to read a string would disturb the wizard's own texts.

The uninstall entry's "Uninstall Gardora" and "Removes Gardora from this computer" go into RUSSIAN_ADDED_TABLE so both paths find them. The header declares text_russian. The wizard passes it as choices.russian next to lookup. The installer's describe writes Comment, and adds Comment[en] only where the base text differs from the English and Comment[ru] only where the Russian differs from the English. A test should check that text_russian returns Russian with no table active, returns english for unknown strings, and that saved entries resolve per locale.